The VQEditor sources don't match the project's formatting style. Several one-line function bodies and conditionals sit on single lines. Some lines run past the column limit, and trailing comments aren't aligned consistently. That makes the code harder to read and makes formatter-driven diffs noisy. Bring this file, and the related editor, header and test files, into line with the house format. Behaviour must stay exactly the same.

The program-file part of VQEditor holds a few trivial forwarding members. SaveRamProgram and LoadRamProgram return programFiles && programFiles->…(*this). ResetCacheFolder forwards cacheFolder.c_str() to ResetFolder. All three are written with their bodies on the same line as the signature. CurrentListName has its bounds check and "return "";" packed into one line that is longer than the column limit. The formatter's settings probably don't allow short functions on a single line, and the column limit looks to be about 100. So I'll break each of these bodies onto its own lines and move the early return in CurrentListName onto the next line. I won't rewrite the logic to fit, for example by pulling out a local for the size cast. A pure reformat keeps review trivial.

The same pass covers the other touched files: the slot-grid helpers, the test cases and the comment alignment in the header. Nothing semantic should change. The bounds test stays programListIndex < 0 || programListIndex >= size, and the null checks on programFiles stay as they are. No new test is needed. The existing tests, such as the MainThreadWork ones, just have to keep passing, and running the formatter again should leave the files unchanged.